Only the raw byte writes of Tovarin's files go through the replaceable file writer today. Flushing a file to disk, swapping the finished temporary file into place, creating a backup folder and removing a file during a restore all call the system directly. A test therefore cannot make a disk that refuses a flush, a rename, a new folder or a delete, and those failure paths go unexercised. Every step that changes files, for setups, Builds and restores alike, should go through the same writer. Its messages should say what went wrong, on both Windows and POSIX.

Right now `FileWriter` has a single virtual, `Write`, and `SafeFileWriter` uses it for the bytes. `Commit` then does the rest itself. On Windows it calls `_commit` on the descriptor and `MoveFileExW` with replace-existing and write-through. On POSIX it calls `fsync` and `std::rename`. Outside this file, `BackupStore::Create` makes its numbered folder with `fs::create_directory`, and `PutBack` deletes a target with `fs::remove`. None of these can be swapped out, so a fake disk can only fail while bytes are being written.

I'll add four virtuals to `FileWriter`: `Flush`, `Replace`, `MakeDirectory` and `Remove`. Each default is the system's own call, placed in the per-platform sections beside `Write`. `Flush` keeps the convention `Write` already uses, 0 or -1 with errno set, so `Commit` can still call `Fail(errno)`. The other three return `std::error_code`, because on Windows the cause comes from `GetLastError` and not errno. An error code carries either source without my having to convert between them. On Windows I'll build it in `system_category`, and on POSIX from errno in `generic_category`.

`MakeDirectory` needs care because `Create` retries on a name clash. Before, `create_directory` returned false with no error when the folder existed, and the loop moved to the next number. Now `Create` compares the result against `std::errc::file_exists`. On POSIX, EEXIST in the generic category already compares equal to that. On Windows I'll map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to it explicitly, so I don't depend on how the library maps system codes. The header comment will state this contract, so a fake writer knows to return `file_exists` for a clash. Any other error, or more than 100 attempts, ends in the failure message, which will now add `ErrorText` of the cause.

In `Commit`, I'll add a `Fail` overload that takes an error code. It does nothing when the code is empty or a failure is already recorded, which lets me write `if (!failed_) Fail(writer_.Replace(...))` on both platforms. On Windows this replaces the hand-written `failed_`/`why_` assignment that used `SystemErrorText`. The cleanup of the temp file after a failure still calls `DeleteFileW` or `unlink` directly. That is best-effort tidying and not a step whose failure we report, so I'll leave it for now. In `PutBack`, the existence check through `symlink_status` stays, and only the deletion goes through `Remove`. `DeleteFileW` and `unlink` delete files, not directories, unlike `fs::remove`. The restore targets are probably always files, but that is worth a quick check.

The writer also has to reach every caller. `CTovarinDoc::Save` will take a writer, defaulting to the system's, and pass it to `WriteFileSafely`. The CLI `Console` will get a writer pointer, defaulting to the system writer. The view will expose its `writer_`. Whether every CLI command and the view's Build and restore paths actually use these still needs a look once this is in.

Tests should use a fake writer that fails each step in turn. When `Flush` or `Replace` fails, `Commit` should return false with a reason, leave the target unchanged, and leave no temp file behind. When `MakeDirectory` returns `file_exists`, `Create` should try the next number. Any other error should make it stop, and the message should include the cause. When `Remove` fails, `PutBack` should report the reason, and a target that is already missing should still count as success.